The shared test header's AnsweringDialogs no longer compiles. UserDialogs now has a pure virtual folder picker for the library's Add Folder, and AnsweringDialogs does not implement it. Two benchmark programs also each keep their own copy of the knob-arc pointer helper and of the setup that puts patch U01 on "BPM DLY" and selects it. The wanted outcome is that the header builds again, with one shared copy of each that every benchmark uses.

This header holds the shared test scaffolding: AnsweringDialogs, a UserDialogs that answers quietly, and OnLineWindow, which brings a main window on line with a recording port. UserDialogs is gaining a pure virtual FolderName(QWidget*, const QString&), so AnsweringDialogs stops being instantiable. The right answer for a silent test double is an empty string, which means no folder was chosen and matches what OpenFileName already returns. Meanwhile one benchmark's Drag and another's Bench::Open each carry the same anonymous-namespace OnArc and the same block. That block runs a ProjectSession::Perform turning on the Mod module of patches[0], sets ModType to 16 ("BPM DLY", BPM 0..210, the widest knob), then calls SelectRow(1).

I am moving both into this header as inline functions, OnArc and ShowBpmPatch(TMainWin&). They have to be inline because the header is included by several programs. I keep OnArc's arithmetic exactly as it is: the 40-pixel radius, the 12-pixel offset and the π/4 turn. ShowBpmPatch needs the ProjectSession and project-window headers, and OnArc needs QPoint and cmath. M_PI comes from cmath, and on some toolchains it may need _USE_MATH_DEFINES, which is worth checking. ShowBpmPatch assumes CurrentProject is non-null, as the benchmarks already did when they inlined this code. Both benchmarks then drop their local copies and call the shared ones. A check should confirm that each benchmark still builds, that the knob it drags is the BPM one, and that its drag figures stay in line with before.